Undoing picks of solid faces in the surface-picking procedure goes wrong. Taking back a face pick, or dropping faces a multi-pick chain did not use, leaves their entries on the pick stack, where they linger as picks of the procedure. Escaping a new pick restores the old surfaces, but their faces stay released in the face table. When the stack holds fewer entries than surfaces, a surface's reference point is read into surface 0. Picks should be undone cleanly, an escape should leave the old definition fully intact, and every surface should get its own reference point.

Today `unpick(id)` finds a stack entry with `slfind(id, idx)` using the surface id and deletes it. That works for a plain surface, whose stack entry is that entity. A face is different: the stack holds the face, not the surface it explodes into, so searching by `SRFIDS` finds nothing and the entry stays. `take_back` and both cleanup loops in `multi_pick` hit this. Popping the top of the stack is no fix either. After a multi-pick is ordered into the chain, the last surface of the chain need not be the stack's last entry.

So `unpick` should also take the uid. If `ncs_id_is_not_solid(uid)`, it keeps using `slfind`. Otherwise it walks the stack from `sllen` down with `slseq3m` and takes the first entry, counting from the top, that has a nonzero face and whose faceid equals the uid. Searching from the top picks the most recent pick of that face, which is the one being undone. The loop stops at the first match. Any entry that `slseq3m` cannot read (negative status) is skipped. All callers must pass the uid: `take_back` with `SRFUID[count]`, and `multi_pick` with `uids[q]` and `uids[r]`.

In `pick_loop` the case of a failed `SRFSET` is simpler. The pick just made is certainly the last stack entry, so `slrjct()` removes it directly and needs no search by id. `release_face(uid)` is already called there, and it should stay: the reading registered the face, and the chain will not hold that surface.

The escape of a new pick in `PCKSRS` restores the geometry with `restore_geometry()`, but the faces the new pick released at its start remain released. The table then no longer names faces that the restored surfaces refer to. After restoring, every solid `SRFUID` in `NSRF` needs to be inserted again. I would get its generation with `ncs_get_generation_number` and insert it with `ncs_table_insert`, using a five-entry array of -1 as the extra data. That matches the delete in `release_face`. If getting the generation fails, the insert is skipped rather than made with a bad generation. The arguments to `ncs_table_insert` probably need checking against how the first registration of a face calls it.

In `reference_points`, when `slgtuv` fails for a non-solid surface, `idx` stays 0 and an undefined entity is used, so the point lands on surface 0. That happens when the stack holds fewer entries than surfaces. A failed read should instead fall back to `middle` of that surface, with `idx = i`, the same way a face is handled, and return if `middle` fails too. The existing `MACTYP` lookup should only run when the read succeeds. `PCKTRM` computes the same middle point inline with `SRFPRS`, so it can call `middle`, and I will widen the comment on `middle` to cover that use. The comments in the `multi_pick` escape, the escape in `PCKTRM`, and the `GEOKWD` branch also deserve a note on why they behave as they do, though their behaviour does not change.

Tests should pin down four cases. First, after a multi-pick of faces whose chain order differs from pick order, taking back the last surface removes that face's entry and leaves the others on the stack. Second, faces rejected from the chain leave no stack entries. Third, a failed `SRFSET` shortens the stack by exactly one. Fourth, escaping a new pick leaves the restored faces registered with their generations. A case with fewer stack entries than surfaces should check that each surface gets a reference point on itself.